Level generation spends most of its time in the floor-and-wall growth passes, which look up neighbouring cells through out-of-line accessor calls for every visited cell. Generation should run faster while every seed still produces exactly the same level on every build.

CellAt and CellTypeAt are declared in the header but defined in a separate source file. They are called for every visited cell and its neighbours in the growth passes, which are the bulk of a generation, so each lookup is an opaque call that the compiler probably cannot inline across translation units. I am moving both into the header as inline functions, behind a shared InsideGrid bounds check, and deleting the out-of-line definitions. Their behaviour stays as it was. Positions outside the grid read as kVoid, and writes to them go into a static outside cell that is reset to Cell{} on every out-of-range call.

The generator is also being reworked to use bit thresholds and a compact copy of the cell types, and it drops NextToFloor. Results must not change, so a test should fix a few seeds and compare the whole grid before and after. It should also cover the edges and corners, where CellTypeAt has to keep returning kVoid.